When the evaluate-sources step runs and the debias pipeline has no repaired dataset, the user sees only a bare IndexError from get_repaired_dataset, with nothing about the cause. The error should say that a repaired dataset only exists when a repair pipeline resampled at least one segment, and point to the debias log for the reason. That lets users tell a pipeline misconfiguration from a code bug.

Right now evaluate_sources_execute calls debias.attr("get_repaired_dataset")() directly. When there is no repaired dataset, that call raises a plain IndexError, probably from indexing an empty list, and the error goes up to the user with no context. The usual cause is upstream: no segment was flagged as biased, so the resampling steps had nothing to resample. Those steps now log a warning saying why, so the evaluate step can point to that log. I will wrap the call in a small helper. It catches py::error_already_set, and only when the error matches PyExc_IndexError it attaches a note with the existing add_note helper, then rethrows. The note names the pipeline through getattr(debias, "name", None), since the object may have no name.

I add a note and keep the exception rather than replacing it. That way the type and traceback that callers or tests may match on stay the same, and other errors pass through untouched. Building the note lazily inside a lambda means it costs nothing on the normal path. A test should run a debias pipeline where no segment gets flagged and check two things: the IndexError still comes through, and its __notes__ contain the explanation with the pipeline's name. A second test should check that an error which is not an IndexError gets no note.